When the pixel window sits near the start or end of the packed bitmap, with x negative or the row close to the end, reading it forms a pointer outside the buffer and compares it. That is undefined behaviour that sanitizers or optimizers can act on. Edge windows should give the same results without it.

Right now `Window` computes `p = row + (x >> 1)` and then tests `p >= bits_` and `end_ - p >= 8`. The byte-by-byte fallback also builds `p + k` before checking it against `bits_` and `end_`. Those checks only mean anything if `p` is still inside the buffer. When x is negative or the window runs off the end, the pointer is already out of range by the time it is tested. The C++ rules do not define that arithmetic, and a compiler may assume it cannot happen and fold the comparisons away. I could try to clamp x first, but that would change which bytes line up with which pixel, and the fast path wants the raw offset.

Instead I will work in `ptrdiff_t` offsets from `bits_`. I take `at = (row - bits_) + (x >> 1)` and `size = end_ - bits_`, and I only form a pointer as `bits_ + at` once `at >= 0` and `size - at >= 8`. The fallback loop indexes `bits_[at + k]` under the same style of integer bounds. Here `row - bits_` is probably in range, since rows lie within the buffer, though callers still need a look. The results should stay the same, including zeros for bytes outside the buffer. Tests should pin down windows with negative x, windows straddling `end_`, and windows that are fully inside, and run them under a sanitizer.